Closing the main window silently throws away a die set that was changed but never saved. The design already gets a Save / Discard / Cancel prompt, and the die set should get the same. Callers also need a way to ask the design window to confirm leaving its design, and a way to open an inspection window from the design window.

The DesignWindow interface gives collaborators access to the model, Refresh, OpenDesignFile, ShowDieSet and ShowMessage. Code that reaches the main window through this interface has no way to ask "may the design be replaced?". It also cannot bring up the inspection window. The Save / Discard / Cancel prompt for the design already lives in the design commands. So I am adding a pure virtual MayLeaveDesign that MainWindow forwards to commands_->MayLeaveDesign(), rather than making callers reach into the commands object. Beside it goes ShowInspection, which returns the window shown and raised, the same way ShowDieSet does. I forward-declare InspectionWindow next to DieSetWindow, so the header pulls in no new include.

The interface is pure, so every implementer needs both methods, and that probably includes any test doubles; I still need to check which fakes exist. MainWindow builds the inspection window lazily on first use. In closeEvent it now also asks a visible die set window whether it may be left. Tests should cover these cases: Cancel on a changed set keeps the main window open; repeated ShowInspection calls return the same window; MayLeaveDesign returns what the commands decide.